Recording writes frames into files from the camera's own path, and the recorder has to trust that each file lands exactly where it asked. The archive test's sink factory should keep working once the recorder wants every new file handed back together with the path the file really has, and it should still prove that a full disk makes room and recording goes on.

Today the test's sink factory returns a bare ByteSink. It creates a DurableFile and, for the first file only, wraps it in test::FullDiskSink with a budget of 3000 bytes. For later files it moves diskOverride_ to a state with room and returns the plain file. The recorder now seems to hand frames to a RecordingWriter, and its factory type is RecordingWriter::NewFile, a sink together with a name. DurableFile::Create now gives back a DurableFile that knows its own Path(). That path is probably the reliable name to record, because it may not be exactly the one that was asked for. So the factory should report file->Path() and not echo the requested path.

I read the name before moving the file into the wrapper, since the wrapper hides Path(). When Create fails I return an empty NewFile and do not wrap a null pointer. The made counter and the switch of diskOverride_ stay as they are. The test should still pin down that the failed first file gives way to a new one once the retention rule has made room, and that recording goes on after that.